Two end-to-end test fixtures each build the same network setup by hand: an updater namespace whose default route leads onto a LAN, with a board address range made local on the LAN side. They do it in slightly different ways. One shared, reusable way to set up that host-and-LAN arrangement is wanted, so the tests stay consistent and short.

Today each fixture creates two NetNamespace objects and connects them. It sets the updater's default route through the returned device, then runs "ip route add local <range> dev lo" inside the LAN namespace. One fixture starts a QProcess and asserts on its exit code. The other goes through a local RunIp helper. Both keep BoardRange as a QString only because it feeds those argument lists. The namespace class already runs ip commands for routes, as SetDefaultRoute does, so the local-range route belongs there as a method beside it. On top of that, a free function can build the pair and return both as unique_ptrs, which the fixtures take apart with std::tie.

Failure reporting shifts. The local route now fails however the class's internal RunIp reports errors, not through the tests' own ASSERTs. That path probably needs a look, so a bad route still ends the setup clearly. The header needs <memory> and <utility>, the fixtures need <tuple>, and BoardRange becomes a std::string. The existing e2e tests should keep passing: every board still binds its own address in the range, and the broadcast still finds a way out.